The classifier and regressor trees each declare their own binary and oblique split node structs, and both also declare their own oblivious split struct. The fields match field for field; only the per-node statistics differ (class counts in one, variance and per-target values in the other). The copies can drift apart. Code that builds a split node from a learner's chosen split, or reads one back from a package, has to be written twice. I want one definition of the split node shape, shared by both tasks, where each task supplies only its own node statistics.

There should also be a single, documented rule for picking the majority class from counts, so that a learner and a trained tree agree.

Today the classifier's `tree_node` namespace defines `BinarySplit` and `ObliqueSplit` as plain structs. They hold the feature index or indices, the threshold bin or weights and threshold, the missing direction(s), both child indices, the sample count, impurity, gain and a trailing `class_counts` vector. The regressor's `regression_node` namespace repeats the same layout and ends with `variance` and `values` instead. `ObliviousSplit` and `RegressionObliviousSplit` are also identical copies. The package reader then keeps its own local `AxisSplit`/`ObliqueParts` variant to carry a split before it becomes a node. That is a third copy of the same shape.

My plan is to make the shared parts generic over a payload. In the tree layer I add `BinarySplitNode<Payload>` and `ObliqueSplitNode<Payload>`, plus a single `ObliviousSplit`. Each task then aliases these with its own payload struct. For the classifier the payload is `ClassCounts`, wrapping the `class_counts` vector; for the regressor it is `SplitValues`, holding `variance` and `values`. I choose a payload type parameter over a common base class so that defaulted `operator==` and designated initializers keep working on aggregates. The aliases keep the existing names `BinarySplit`/`ObliqueSplit` inside `TreeNode`, so variant alternatives and most call sites keep their spelling. The include moves from `core/tree/shared.h` to `options.h` and `split_node.h`. I should check that nothing else in this header still needs `shared.h`.

The catch is field access. Split nodes now reach class counts through `payload.class_counts`, while leaves and multiway splits still have a direct `class_counts`. I add `body_class_counts`, a template that uses a `requires { body.payload; }` check to pick the right path. It returns `auto&`, so it works on both const and mutable bodies. Every place that reads `split.class_counts` or `split.values` directly has to be updated, whether in visitors, serialization, prediction or learners. I'll probably sweep that with the compiler.

The package reader should stop using its private variant. Instead it builds a `tree::StandardSplitChoice`, the same type a learner produces, and feeds it to a shared `split_node_from_choice` together with the node stats and the payload. An axis split loaded from a package has no stored missing direction. I preserve current behaviour by setting it to `MissingBranchDirection::Node`, which means missing values stop at the node. The gain now travels inside the choice.

I'm also declaring `majority_class_index(std::span<const double>)`. It scans from index 0 and moves only on a strictly greater count, so ties and NaN counts keep the lower index, and it returns 0 for an empty span. This pins the tie rule that `stop_class_index` describes ("first on ties") in one place, so learner and trained tree can't disagree. Tests should check the following: that `split_node_from_choice` copies the split fields, the gain, the given stats and the payload for both the axis and the oblique case, using a payload type of the test's own such as a string label; that `majority_class_index` handles ties, NaN and empty input; and that a round trip through a package still compares equal.